In the hand credential window, the "Read Card" button next to the reader ID is always greyed out with the tooltip "Needs the desk card reader". This happens even when the facility settings name a desk card reader. Staff have to type the hand reader ID by hand or generate a PIN. They should be able to show a card at the desk reader and have its number fill the ID field. This should work with a prox reader and with a keyboard-wedge reader. If the card gives no usable number, staff should get a clear "Read Failed" message.

Right now IdRow always adds an Unavailable button for cmdReadCard, whatever the facility settings say. Other windows already read desk cards through ParseDeskCardReader, MakeProxLibrary, StartDeskCardReader, ReadProxCard and WaitForDeskCard. Those reads return full reader card data checked against a card format, though. A hand reader ID only needs a plain number with no leading zeros. So in the desk card read code I'm adding ReadProxCardNumber and WedgeCardNumber. They share a NumberOrFailed helper, which returns the number as a string only when it is present and greater than zero, and otherwise calls TellReadFailed. For prox readers the number comes from CardNumberOfReaderData. For wedge readers it is the last run of digits in the trimmed typed text.

In the window, a ReadCardCommand helper builds the button. The button stays Unavailable when the setting parses to None or fails to parse. Otherwise it is a normal Command wired to ReadCardAsId. I'm doing it this way, rather than reusing ReadProxCard with a format, because the ID doesn't depend on any credential format. The control flow mirrors the existing desk reads. If there is a prox library and StartDeskCardReader fails, the user sees "No desk card reader is connected" and nothing else happens. Otherwise a DeskCardReadDialog is shown and I wait with a WaitClock that pauses to process input. A null library means a wedge reader, so I wait for typed input and parse what the dialog collected.

There are edge cases to handle. A cancelled wait or a timed-out wait returns nullopt without overwriting the field. A card number of zero gives "Read Failed", and so does empty input or a digit run too large to parse as uint64. A typed string like "123:004567" should give "4567", not the facility code or the leading zeros.

The tests should pin down several things. A simulated desk reader enables cmdReadCard. Clicking it puts "4567" into txtReaderId and shows no messages. At the library level, a pcProx card and the wedge string both give "4567". A 25-bit card gives no number, and an empty string, "123:0" and an oversized digit string each show exactly one "Read Failed" message. The header also needs declarations for ReadCardAsId and ReadCardCommand.